Shared-string tables in .xls files written by Gnumeric often go wrong when a string holding characters outside the Basic Multilingual Plane is split across records. Gnumeric counts such a string's length in code points, where Excel counts UTF-16 units. The reader then loses its place, and strings after that point get garbled or cut short. These files should import with their strings intact, and files written by Excel must still read exactly as they do now.

Right now ContinuedBytes::characters reads a count of UTF-16 units across CONTINUE records. When a wide string has a single byte left at a record's end, fit comes out as zero and the reader fails. I want two things here. First, characters gets an optional codePoints mode: a high surrogate in the decoded text raises the remaining count by one, so that a pair counts as one character. Second, a single leftover byte before a record break is treated as spare space, and reading moves on to the next record. For the caller to read a string one way and then the other, it needs to save and restore where it is. That is the job of Position, position() and seek(), which hold the segment, the offset and the ok state.

I'd rather not detect Gnumeric files up front. The caller is better off trying the units reading first. Only when that reading fails, ends inside a pair, or ends in front of an implausible header, does it go back to the start and try code points. It keeps that second reading only if it ends cleanly. Tests need to cover a surrogate pair split across records in both counting styles, a wide string that fills a record to its last byte, and the case where seek() restores ok after a failed attempt.